When the service fails to load, the window shows the same Korean error page whether the network is down or the server's certificate is not trusted. Telling users to check their connection is wrong when the connection is fine. The page should say which of the two happened, both in what it shows and in the log line.

There is also a timing problem. When the user leaves the error page early, by the page's try-now button or by a reload key, the scheduled automatic try still fires afterwards. Once a real page has replaced the error page, that timed try should no longer happen.

Today `on_load_failed` takes any web URI whose error `is_outage` accepts and reacts the same way every time. It cancels a pending retry, records `failed_uri`, bumps `failed_tries` and logs the error message. It then builds a page from `service_error_page(uri, message, delay)` and loads it as alternate HTML under the failed URL, sets `showing_error_page` and schedules `on_retry_due`. `on_load_changed` does only one thing: on `WEBKIT_LOAD_FINISHED`, while no error page is showing, it resets `failed_tries`. Nothing tells a certificate failure apart from a network one, so the page's wording cannot differ.

There are two ways to detect a certificate failure. WebKit emits `load-failed-with-tls-errors` for an untrusted certificate, and if the handler returns FALSE the engine goes on to `load-failed`. I set a `certificate_failed` flag in the first signal and read it in the second. I also treat an error in the `G_TLS_ERROR` domain as a certificate failure, for TLS errors that arrive without the first signal. The flag has to be taken with `std::exchange` before the early return in `on_load_failed`. If a non-outage failure or a non-web URI returned first, the flag would stay set and mislabel the next, unrelated failure. Whether `is_outage` lets TLS-domain errors through at all still needs a look. If it does not, the certificate path never reaches the page. `service_error_page` gains a failure-kind argument, `ServiceFailure::Network` or `ServiceFailure::Certificate`, and the log line gets a "certificate not trusted: " prefix so the two are easy to tell apart there too.

The timed retry needs a way to notice that the error page is gone. I could clear `showing_error_page` in whatever the button or key calls, but those paths run in the page's script or elsewhere. The one place every path passes through is the commit of the next load. Loading the error page itself also commits, though. So I add an `error_page_loading` flag, set it just before `webkit_web_view_load_alternate_html`, and swallow exactly one `WEBKIT_LOAD_COMMITTED` with it. The next commit that arrives while `showing_error_page` is set means a real page replaced the error page. At that point I clear `showing_error_page` and call `cancel_retry()`. The `WEBKIT_LOAD_FINISHED` reset of `failed_tries` stays as it is, so a page that commits and then finishes clears the back-off.

One edge case is a manual try that fails again. That load commits nothing, so `load-failed` runs, and it cancels the old retry and schedules a new one with the next, longer delay. That is what should happen. I should also check that `on_retry_due` and the network-monitor path still leave the flags consistent. Probably they do, because they go through a new load that commits or fails.

The source file gets `<utility>` for `std::exchange`. Every caller of `service_error_page` must pass the new kind. The page also needs the countdown span and the try-now button that reads the URL from a `data-url` attribute, so the escaping of that attribute has to cover quotes as well.

Tests should pin down the page itself. The Network page says "서비스에 연결할 수 없습니다" and does not mention "인증서". The Certificate page says "서버의 보안 인증서를 신뢰할 수 없습니다" without "네트워크 연결을 확인해". Both count down in `quelm-retry-seconds` and offer "지금 다시 시도". The URL appears escaped both as text and in `data-url`, quotes included, and the page carries no script other than its own.